Anyone who opens the sign-in or activation page is given a server-side session just so the page's form can carry a token. Those sessions share one bounded store with signed-in users. To keep one address from filling the store and pushing everyone else out, new visitor sessions are capped per address. Past that cap, people behind a shared address are turned away with "Too many visits". Visitors should cost the desk no stored state and should never be refused this way. Forms and license downloads must still work only for the browser they were given to, and only for a limited time.

Today `visitorSession()` makes an anonymous session for any request that lacks one. It calls `sessions_.create("", "", now)`, sets the session cookie, and returns a pointer the pages read `csrf` from. Before creating anything it asks `visitorsByAddress_` whether this address may make another session. If the answer is no, the page returns `tooManyVisits()`, a 429. `signIn()` and `activatePost()` check the posted `csrf` against `session->csrf` with `sameSecret`. After a grant, `activatePost()` records the serial on the session through `allowLicense`, which is how the download knows this browser may fetch it. `SessionStore` gives visitors a one-hour idle limit of their own. When the store is full, it drops expired sessions first, then evicts the visitor seen longest ago before it touches any unexpired signed-in user.

The root problem is that the desk keeps something for every visitor in a store with a fixed capacity. That forces the per-address limit and the visitor-first eviction rule, and both are compromises. Honest crowds behind one address can hit the limit, and a burst of visitors can still push out other visitors' half-filled forms and download permissions.

So I want visitors to hold their state themselves. The browser gets its own cookie, `desk_visitor`, or `__Host-desk_visitor` under TLS, holding a random value the desk signs. Each form carries a token issued for that value, for a purpose string such as "form /sign-in", and for a lifetime. The download link carries one for "license " plus the serial. Checking a token needs only the cookie, the token and the clock, so nothing is stored. I considered raising the store's cap or giving visitors a separate store, but both still keep per-visitor state and still need a limit. Reusing the session cookie would mean keeping a session anyway. `setSessionCookie` becomes a thin call into a general `setCookie(name, value)`, because both cookies take the same attributes.

There are several edge cases. `cookieVisitor()` returns "" when the cookie is missing or was not signed by this process. In that case `visitorPosted` fails and the user sees the existing 403 text asking them to reload. This includes the case after a restart, which I accept. `visitor()` mints a cookie only when there is none, and it caches `visitorValue` so one request never sets two cookies. Because the purpose string differs, a token issued for "/sign-in" must not pass for "/activate". A form token must not open a license download either. Lifetimes come from `VisitorTokens::kFormLifetime` and `kDownloadLifetime`.

Beyond these functions, `Context` needs the new member and declarations, and `DeskSite` needs a `visitors_` member. `visitorsByAddress_` and `kVisitorsPerMinute` go away. `SessionStore` keeps only signed-in sessions, so `expired` uses the configured idle and absolute limits for all of them, and eviction becomes plain oldest-seen. `allowLicense` goes too. The license download handler must now check the `token` query parameter against the serial and the cookie. It also probably needs to drop any reading of `licenses`, and I still need to look at that.

Tests should pin down the following. A form token is refused under another browser's cookie, with no cookie, after its lifetime, and on a different action. A download token is refused for another serial or another cookie. The sign-in and activation pages never answer 429 however many fresh visitors arrive, and visiting them leaves the session store empty. Signing in still creates a new named session.